`veltra list` shows each unit's id, firmware and last-heard time, but not which network interface its heartbeats arrived on or from which source address. On a machine with several interfaces there is no way to tell where a unit sits, or to see only the units on one interface. I want the listing to show the interface and source for each unit, in both the table and the JSON output. I also want an `--interface` option that limits the list to one interface. In the JSON, a unit that gave no firmware reply should be distinguishable from one that reported empty text.

Right now `runList` builds its own picture of the network. It walks `session.heard()`, keeps only the datagrams that `UnitMessage::classify` calls heartbeats, and pulls the id out with `ReplyParsing::unitIdFromHeartbeat`. It stores each unit in a `QMap` of a local `ListedUnit`, with a separate `order` list to keep the first-heard order. That struct holds only the id, the time and the firmware, so where the heartbeat came from is lost before the listing starts. The session is now gaining that knowledge: `onDatagram` receives a `DatagramOrigin` and feeds every heartbeat into a directory. `send` uses `m_directory.interfaceFor(unitId)` to pick the interface to broadcast on.

So I am dropping `ListedUnit` and the hand-rolled map and reading `session.directory().units()` instead. Each `UnitPlace` already carries `unitId`, `lastHeard` and an `origin` with `interfaceName` and `sourceAddress`. Rebuilding the same bookkeeping a second time in the command would let the listing and the send path disagree about where a unit lives. The one thing I still have to check is that the directory returns units in first-heard order, because the old `order` list guaranteed that.

The `--interface` filter compares the option, taken as local 8-bit bytes, with `origin.interfaceName`. An empty value means no filter. The filter runs before probing, so a filtered-out unit is never asked for its version. When probing, each `,#VERSION` now goes out on that unit's own interface through `send`. I am also replacing the reply check `d.toUpper().contains(id)` with `UnitMessage::unitIdMatches`. A plain substring test on the upper-cased reply is looser than it should be, and a shared matcher keeps this check consistent with the other commands.

Firmware moves into a `QHash` keyed by unit id. In JSON, a unit that never answered gets a null `firmware`, so a missing reply is no longer confused with empty version text. The table still shows an empty cell. The source address is printed with `LocalInterfaces::dottedAddress` only when it is non-zero; otherwise it shows as an empty string. The table gains INTERFACE and SOURCE columns and shows the id through `UnitIdDisplay`, which is why `program_validation.h` is included. Last-heard becomes local `HH:mm:ss`, which is easier to scan, while JSON keeps ISO with milliseconds. The "No unit heard" message still prints only for the table output, while JSON with no units still prints an empty array. The return becomes `int(Cli::Success)` to match the function's return type.

One edge case needs a look: a unit heard on two interfaces. What the listing shows depends on how the directory keys its entries, probably one place per unit with the most recent origin. If so, `--interface` filters on that latest origin. An interface whose name has non-ASCII characters goes through `fromLocal8Bit` for display, the reverse of the `toLocal8Bit` conversion used for the filter.

Tests should pin down several behaviours. The new INTERFACE and SOURCE columns and JSON keys must be present. A unit on another interface must be excluded by `--interface`. `firmware` must be null in JSON when a probed unit gives no reply. The empty-list message must still appear. The `list --help` and `--seconds` usage cases in the CLI usage tests should keep passing, and the demo transport probably needs to supply origins so these can run without a real network.